The comments in this Qt widget helper header still talk in another toolkit's event vocabulary: a popup's "Change handler" and the disclosure triangle's "Action event". Readers who only know Qt can be misled by these names. The comments should describe behaviour in Qt terms: signals and handlers bound to them.

The header documents `selectRow` as running a popup's "Change handler (bound to QComboBox::currentIndexChanged)". It also says `DisclosureTriangle` emits clicked() as "the Action event", and that `setValue` sets the state "from code: no Action". The behaviour itself is fine. `selectRow` fires whatever is connected to currentIndexChanged even when the row is already selected, and a row outside the list gives index -1. The triangle flips its value before emitting clicked(), and `setValue` only calls setChecked, so clicked() is not emitted. The trouble is the capitalized "Change" and "Action". They read like event kinds this code defines, but in Qt terms what actually exists is just a slot connected to a signal.

I will reword these comments to name the Qt signals directly and drop the parenthetical about the Action event. No code changes. The matching test comment next to `triangle.setValue(true)` should say "no click" to match. Its test name still mentions "Action" and its local is called `action`. Renaming those is probably worth a look, but it is not needed for this change. The existing test already pins the behaviour: exactly one emission per mouse click, the value flipped first, and none from `setValue`.